The malformed-input test for cloudmove loops over cases both with and without a pre-existing output file. Some cases put the output path inside a folder that does not exist. For those, the test still tries to pre-create an "old" output, which cannot work. It fails on the fixture's write rather than on anything cloudmove does. Such combinations should be skipped, since the state they describe is impossible, so the test only checks situations that can actually occur.

In the cloudmove malformed test, each case runs `c.make(p)` to build the inputs. Then, when `outputExists` is set, the test unconditionally calls `fixture::write_file(p.out, {'o','l','d'})`. Some cases probably point `p.out` into a directory that `c.make` never creates, to exercise the "can't write output" path. For those, writing the placeholder either fails inside the fixture or creates a state that doesn't match the case. The result is a test failure unrelated to cloudmove's behaviour. An output file in a missing folder cannot exist, so the combination of such a case with `outputExists` is meaningless.

One option is to have the fixture create the parent directory. That would silently change what the case is testing, because the missing folder is the point of the case. A cleaner fix is to check whether `std::filesystem::path(p.out).parent_path()` exists before writing. If it doesn't, I `continue` to the next iteration. That iteration is also covered with `outputExists` false, so nothing is lost. I'll add a short comment explaining why.

While I'm there, I'll brace the single-line `if (regularInput) EXPECT_EQ(...)` statements, both here and in the lasrefresh test. Braces keep the streamed `<< where` and `<< c.what` clearly bound to the assertion, and they avoid dangling-statement surprises around the gtest macros. Behaviour is unchanged. The remaining expectations still hold for every combination that runs: status 255, the exact message, the input left untouched, and an "old" output kept when it was pre-created and the case's output is `Output::Kept`.